When a second run is refused because another run already holds the programming lock, the CLI only says "another run is programming devices" and gives no hint which one. Users need the message to name the holder (process and program), when it is known, so they can find or wait for it.

In UpdateCommand, the HeldElsewhere case prints a fixed error and returns CliExit::Locked. The Unavailable case already uses the reason string `why` from the lock attempt. HeldElsewhere ignores it, even though the lock can report who holds it, something like "process 1234, program". The window side is getting the same treatment through TProgrammingRun's LockHolderMessage. The lock setup is also moving from a list of files to a single DefaultFile, which probably gives one clear holder to report.

I'll add " (the lock is held by %1)" with `why` to the existing sentence, but only when `why` is non-empty, so a holder that can't be identified still gets the old message unchanged. The exit code stays Locked. The CLI test should hold the lock from the test process and expect "; nothing was started (the lock is held by process <pid>, <canonical path>)" followed by a newline on stderr, with stdout empty and no programming calls made.